Two settings switches are spelled in PascalCase: IgnoreZerofiles in AppState, and IgnoreZerofiles and SizeOnDisk in GeneralSettings. Their neighbours (checkUpdate, largeIcons, trashOnDelete) are camelCase. The mismatch makes the code harder to read and search. The fields should follow the camelCase convention everywhere. Stored settings keys and user-visible behaviour must not change.

Today AppState::IgnoreZerofiles and GeneralSettings::IgnoreZerofiles/SizeOnDisk stand out against the camelCase members next to them. The fix is a pure rename to ignoreZerofiles and sizeOnDisk. It has to reach every reader and writer: MainWindow::applySettings, SettingsPanel::currentSettings and setSettings, DuplicatesPanel::onStartSearch passing the flag to optionsPanel->Options, and the readSettings/writeSettings pair. The string keys "IgnoreZerofiles" and "SizeOnDisk" passed to readSwitch/writeSwitch must stay exactly as they are. Renaming them would silently orphan existing users' stored values, and those keys belong to the persisted format, not the code style.

Since nothing behaves differently, the tests only need their field references updated. In this file that means the first-run defaults check and the check after settings were toggled and reloaded. The duplicate-search test that clears the flag on state needs the same change. Those existing assertions already pin the behaviour: defaults come out true, and a cleared flag survives a restart. Any remaining uses elsewhere in the project need no grep, since the compiler will flag them anyway.